When the receiver never confirms a file, the YMODEM transmitter has to wait for the ACK to the end-of-batch block before it reports the transfer finished. A C in its place asks for that block again. Also, a confirmation from one transfer must not carry into the next: a second transfer on the same transmitter has to earn its own confirmation. Otherwise a batch can be reported done when the receiver never agreed.

The data-driven rows already cover an unconfirmed end of batch that gets a C (resent, like a NAK) and one that is never acknowledged (resent, then an error after silence). No row shows the plain case, where an ACK after some silence finishes the transfer, so I am adding one. The confirmed scenario finishes as the end-of-batch block goes out. I suspect whatever records that confirmation survives into the next transfer, so a later run could finish early without its own ACK to the EOT. The fix probably has to clear that state when a transfer starts rather than when one ends, because a finish reached by the no-next-file path must not leave it set either. Where the reset goes in the transmitter still needs a look.

The confirmed script therefore gains a silence before the ACK to the EOT. It goes on to run a second transfer whose EOT is answered with C, then checks that the end of batch is sent but no finish follows. Alongside this, YmodemFileTransmit::write flushes the serial port right after writing, because the receiver waits for those bytes and should not have to wait for the event loop's next turn. The tests should pin the ACK-gated finish, the per-transfer confirmation, and the existing resend and error paths unchanged.